Pressing keys while the live server is running can delay the window's repaint. Publishing standings wakes the server thread, which can take the processor between a key and its repaint. Publishing should leave the window's thread entirely undisturbed. A short delay before browsers see the change is acceptable.

Today TLiveShared::store copies the snapshot under the mutex. Then TLiveServer::publish uses the wakeQueued flag to post a single queued takeStandings call to the server object's thread per burst. That queued invocation wakes the server thread from the window's thread. The scheduler can then run it right between a key and the repaint, which is the hitch users feel. Coalescing already limits the posts to one per burst, so the wake itself is the problem. I will stop waking the thread at all. store will set an atomic changed flag after it releases the mutex. The server will check that flag on a precise QTimer every kPollMs (20 ms), which bounds the added latency.

takeStandings clears the flag before taking the copy, so a publish that races the copy is picked up on the next tick. The poll timer has to be a child of the server object so it moves threads along with it. It starts in listenOn, next to the keep-alive timer. publish loses its m_server check and the invokeMethod call, and stop no longer resets any flag. A test should pin down two things. First, a publish with no listener running must not break anything. Second, a snapshot published after start must reach the stream within roughly one poll interval.